When a mosaic is built from a colour table of stacked round-plate combinations, the BrickLink wanted list still lists the mosaic's own parts lines instead of the real plates a builder must buy. It should list the stacked plates. When some colour cannot be made from two stacked plates, it should refuse with a clear message rather than produce a misleading list.

Today WantedListWriter::rows walks result.Parts.lines() and turns every line with a positive Count into a WantedPart. For a combo table those lines name the combined colours, not the two plates stacked to make each one, so the list is wrong for ordering. The PDF blueprint writer already switches on result.HasCombos and checks HasComboPlates before drawing, so I want the wanted-list writer to follow the same split. In rows, when HasCombos is set, I build the parts from PlateWantedParts(ComboPlateLines(result)) and keep the old loop for everything else. In write, after the valid check, I fail early with the same message the PDF writer uses when the combos can't all be resolved into plates. That way rows never sees an unresolvable table.

Tests should check three things. A combo result should yield the plate rows. A non-combo result should give the same rows as before. A combo result whose colours can't all be made from two plates should make write fail with that message.